Format-0 files are loaded exactly as read, with no checks at all. Any file whose byte 9 is zero counts as a song: a PNG, a block of zeros, a text file, or a header that declares no track. Structural quirks are also passed through untouched: an 8-byte header, a foreign chunk before the track, bytes after it, or a track length that runs past the end of the file. Playback then reads beyond what is really there.

Format-0 loading should refuse files that are not MIDI, reporting the usual undefined error and leaving the song empty. Files that are MIDI should be brought into the standard layout, so that everything downstream can rely on the song's shape.

Today the loader treats byte 9 as the whole test for format 0. If that byte is zero, the buffer becomes the song as it is. The test suite even relies on this. `Format0IsUsedExactlyAsRead` loads forty 'z' bytes with byte 9 cleared and expects them back unchanged. `SizesAtTheBufferLimit` builds its largest file from `kSongBufferSize - 1` zero bytes, with a comment saying byte 9 makes it format 0. Format-1 files go through the merger and get validated. Format-0 files get none of that, although playback and conversion then read them as if they had a proper `MThd`/`MTrk` layout.

The fix belongs in the format-0 path of the loader. That path should walk the chunks, require a real `MThd` header and find the `MTrk` track. It should then rewrite the result into the canonical form: a header of length 6, format 0, one track, the original division, then the track alone. The other option the code suggests is to send format-0 files through the merger. I prefer a light check and copy, because a well-formed format-0 file must still come out byte for byte, which is what `Format0IsUsedExactlyAsRead` keeps asserting with the `f0.mid` case. A failed check should behave the way a refused header already does: the undefined error is reported and `song.length` is 0.

The edge cases drive most of the design. A header length of 8 means I have to skip the extra two bytes using the declared length, not assume 6. Chunks of other types before the track are skipped by their own length. Anything after the track is dropped. If the header says zero tracks, the file is refused even when an `MTrk` chunk follows. A track length larger than what remains in the file, up to 0xFFFFFFFF, has to be clamped to the bytes that are actually present. The clamped value is also written into the track header. This means the arithmetic must not overflow when the declared length is added to an offset.

That clamp changes behaviour elsewhere. The truncated-file test used to expect playback to read missing bytes as 0 and sound the last note as a release. Now the track ends where the file ends, so playback stops before the cut event. That test needs to expect two notes instead of three, and a track length equal to the song size minus `kFirstEventOffset`. The converter still leaves the cut event as it is.

The tests in this file need several updates. The 'z' case moves out of the exact-as-read test. The largest-size test needs a real format-0 song instead of zeros: I'll pad it with a text meta event sized so the whole file comes to `kSongBufferSize - 1`, and assert that size before loading. The error-report include moves to `base/messages.h`, in line with the other test files.

The new test should pin down three things. First, a PNG signature, 100 zero bytes, the 'z' text and a header declaring no tracks are each refused, with the undefined error and an empty song. Second, an unusual file loads into the exact canonical bytes. That file has an 8-byte header with two trailing bytes, a foreign `XYZW` chunk, a real track and trailing junk. Third, a track whose length is set to 0xFFFFFFFF loads with its length read back as the 4 bytes that are actually there.